A row's reason today can only be one of five bare words ("只读", "无权限", "正在使用", "已挂载", "其他"). That cannot explain why a row is held back, for example because Wine is running or the item has changed. Reasons should carry a marked category plus optional words after it, and show up cleanly in front of the row's name.

Right now the comment on ResultsView::SetRowReason allows only five bare words, and an empty string clears the reason. That covers why items did not all go after a clean. It has no room for rows that are held back before a clean, where the user needs to know the cause, such as "Wine 正在运行" or that something "已变化". I am widening the contract rather than adding more fixed words. The reason becomes a category mark in 【】, optionally followed by free words ("【只读】", "【其他】已变化", "【正在使用】Wine 正在运行"). The mark keeps the category recognisable, and the tail carries the detail. The interface signature stays as it is, so views need no new method.

Shown text has to be built consistently, so I route it through a helper, WithReason, from app/texts.h. An empty reason leaves the name alone. A bare mark goes straight before the name with no separator. A mark with words gets "：" before the name. The test pins these cases, along with the rule that the reason leads only once. Every caller and view implementation that currently passes a bare word probably needs updating to the bracketed form.